Plotting a system of equations needs one curve per state component. At the moment there is no way to pull component k out of a sequence of states. States of differing sizes must still line up point for point rather than failing or shifting the curve.

This header already holds small state helpers: stateText joins components with numberToText, and there is a zero-state helper. None of them works on a whole sequence of StateVector. Plot code probably needs, for each component index, a vector of doubles aligned with the time points. That means one pass over the states per curve, picking y[k]. I add a free inline function, componentOf, that takes the states and k and returns that vector. It needs <vector>, and <limits> for the quiet NaN. I could skip states that are too short, but that would misalign the values against their x positions. Putting NaN there keeps the length equal to the number of states, and plotting usually leaves a gap at NaN.

Edge cases: an empty input gives an empty result, and k past every state gives all NaN. A test should check values and length for uniform states, NaN at the right positions for mixed sizes, and an empty input. The plotting callers still need to be switched over to this function.